The merge/convert window's header still uses the old T-prefixed type names: TSourceFileList, TMergeTag, TPreviewPanel, TMergeFormObserver, TMergeEngine and TConvertEngine. Elsewhere in the project these types are being renamed to plain, descriptive names. This header has to follow the new names so that it still compiles. It also keeps the merge window's view of the engines, the source list, the tag values and the preview consistent with the rest of the code.

The merge form header forward-declares TPreviewPanel and declares several members by their old names. SourceFileList is a TSourceFileList, MergeTag is a TMergeTag, Preview is a unique_ptr to TPreviewPanel, and observer_, mergeEngine_ and convertEngine_ use TMergeFormObserver, TMergeEngine and TConvertEngine. The header also names TMergeFormObserver as a friend. The engine header now declares MergeEngine and MergeTagFields, and the CLI, the tests and the split wizard already use MergeSourceList, ConvertEngine, PreviewPanel and SplitPointControls. The old names will no longer resolve, so this header has to switch as well.

The work is a pure rename. Member names such as SourceFileList, MergeTag, Preview and the engine members stay as they are, so code that uses them keeps working. Keeping them avoids touching every use site in the form's source files. The friend declaration has to name MergeFormObserver, or the observer loses access to the form's private parts that it needs to stop the preview for a run. The forward declaration of PreviewPanel also has to match, because the unique_ptr needs the complete type where the form's destructor is defined. That is probably the form's source file, which now includes audio/ui/PreviewPanel.h. The form source also refers to TWindowMode, and that becomes LauncherMode. The test here is that everything builds, and that the existing merge and convert tests still pass without changes to how they behave.